The graph view draws each metric as block-column charts scaled only to the samples on screen. Nothing says what range a chart covers, so a nearly flat line can look dramatic. It also hides when a value is in warning or critical territory. I want fixed, labelled ranges, finer resolution and the usual warning and critical colours.

Right now renderGraphPanel draws utilisation, power, hottest temperature and VRAM as block-column charts across the panel width. Each chart has a header line with the current value and the min and max of the charted samples. The top edge says how long the samples span. The header only states the extremes, and nothing fixes what a column's height means, so readers can't judge magnitude at a glance. I'll switch to braille cells, two samples per cell, which doubles horizontal density at the same width. Each chart gets a stated range. Percentages run 0 to 100. Power runs 0 to the card's cap, or 0 to the history's highest value when there's no cap. Temperature runs 20 to 100 °C.

The range ends get printed at the chart's left edge. That eats into the chart width, so the sample count per chart probably needs checking against that label width. For values outside the range, I'll clamp rather than overflow. An odd sample count leaves a half-filled last cell. If the history with no cap is all zeros, the power range is empty and needs a guard against dividing by zero. Colouring by warning and critical should reuse the views' existing levels, not new thresholds. Tests should pin the range labels, the two-samples-per-cell mapping, clamping at both ends, the uncapped power fallback, and threshold colouring.